Scripted prompts in tests cannot answer "press Enter". A test has to name the button it expects to be the default, so it can quietly disagree with the real box. A scripted Enter should give the same answer the real box's default button gives for that style.

Right now the real box works out its default button inline. It takes (style & 0x300) >> 8 as an index into the buttons it has built and falls back to the first button when that index is out of range. ScriptedPrompts::message only takes the scripted answer and checks it against answersOffered(style), so it has no notion of a default. I want one rule that both sides share. A static Prompts::defaultAnswer(style) indexes answersOffered(style) with the same bits and the same fallback. The real box then picks buttons.at(answers.indexOf(...)), which works because buttons are appended in answer order. The scripted side maps Enter to defaultAnswer(style) before the membership check.

The edge case is a style whose 256/512 bits name a button beyond the count, for example 512 on a two-button box. It has to fall back to the first answer, as it does today. Tests should pin down that Enter yields the first answer by default, the second with 256 and the third with 512, and the first again when the index is out of range.